When attaching or creating a shared memory segment fails because its key handle cannot be made, the error text is only a fixed phrase such as "permission denied". It drops the actual cause, for example the key file being a link or not a regular file. Errors should keep the failure context and also name the underlying cause. Callers also need a way to get a handle without creating the key file. The lock also has to record which process took it.

Today makeHandleFor calls initHandle() and, on failure, sets err to KeyError and overwrites errStr with the caller's fixed failureText. Whatever initHandle wrote into errStr is thrown away. The header now promises that the key file is opened without following links, must be a regular file, and that foreign owners are reported with their owner and mode. That only reaches the user if the detail survives. So I keep initHandle's message and wrap it as "failureText (reason)". I don't replace it outright, because the context of which operation failed is still useful. This relies on initHandle always leaving a meaningful errStr on failure. I still need to check every failure path in it, because otherwise the brackets hold a stale text such as the constructor's "permission denied".

initHandle gains a createFile flag, default true. makeHandleFor passes it through, so paths like attach can avoid creating the key file. Both constructors now set the new lockPid member to 0. This lets a forked or daemonized child treat the object as unlocked. Tests should check that the combined error text contains both parts, for instance with a symlinked key file.